The UART line settings (115200 baud, 8 data bits, no parity, one stop bit, no flow control) are written out twice: once in UartPort::open and once in DeviceChannel's constructor. They can drift apart silently. Both should use one shared definition of these settings.

Right now UartPort::open sets the port name and then calls the five setters for baud rate, data bits, parity, stop bits and flow control on port_ one after another. DeviceChannel's constructor in the sim code repeats the same five calls on its own QSerialPort. Nothing ties the two sets of calls together, so a future change to one, say a different baud rate, would leave the real device path and the simulated device path configured differently.

I'll pull the five calls into a free function that takes a QSerialPort&. I'll declare it in the UartPort header with a comment stating the 115200/8N1/no-flow settings, and define it in the UartPort source. A free function fits better than a UartPort member, because DeviceChannel owns a bare QSerialPort and not a UartPort. The SimChannel source then includes the UartPort header and calls the helper right after setPortName. In open, the ordering stays the same: the name is set, the settings are applied, and then open(ReadWrite) runs. A test should check that a QSerialPort passed through the helper reports Baud115200, Data8, NoParity, OneStop and NoFlowControl.